Depth-sorting faces back to front is too slow on large meshes. At around a million faces the radix sort makes one pass per 11-bit digit over nearly the whole 64-bit key. Its scattered writes touch more pages than the processor's address cache holds. It also allocates fresh scratch arrays on every call, so each frame pays a page fault per page on first touch. I want the sort markedly faster on large meshes with identical results: back to front, ties by index. NaN keys in the plain key-array entry point should sort as 0, like the mesh order.

Today SortByOrderedKey takes a keyOf that returns OrderedBits of the depth. It packs the upper 64 − indexBits bits of that pattern above the element index into one word, and runs LSD passes of kDigitBits = 11 over the key part. Runs that share the key part are then fixed up by comparing full keys, which keyOf recomputes. With about 20 index bits that leaves 44 key bits, so four passes over 2048 buckets. Each call allocates words and spare with new[], and the pages are fresh every frame.

The cost has three sources. Too many passes, 2048-way scatter that overflows the TLB, and first-touch faults on the scratch arrays. I cut the digit to 10 bits, which gives 1024 buckets and fewer pages written per pass. I also cap the sort key at kSortKeyBits = 3 × kDigitBits, so at most three passes. I keep both word arrays in thread_local vectors sized through ResizeArray, so they survive between frames and still shrink with the mesh. I need to confirm ResizeArray really behaves that way for these vectors. Once unique_ptr is gone, the <memory> include goes too. std::min and std::max need <algorithm>, which I should check is included.

Fewer key bits only helps if they carry real resolution. The top 12 bits of a double's pattern are sign and exponent, so 30 of them would collapse whole depth ranges into one bucket. Instead I make keyOf return the double. A first pass stores the raw bits in words and finds low and high. When high − low is finite and positive, the key maps linearly onto 0 … topLevel. Subtraction and multiplication round monotonically, so a larger key never gets a smaller level, and I clamp at topLevel in case rounding lands on or past it. Otherwise I fall back to OrderedBits shifted down to sortBits. That covers all keys equal, an infinity among the keys, and a range that overflows. Order is still exact, because the run fixup compares whole doubles. FullKey therefore holds a double instead of the ordered bits. Keeping keys as doubles avoids a second recompute and keeps -0.0 and 0.0 tied by index in the fixup.

Both callers change. BuildBackToFrontOrder passes source.Key(f) directly. RadixSortOrder used to push NaN through OrderedBits, which would have thrown off the linear range. It now maps NaN to 0.0, which I believe matches how DepthSource::Key treats NaN, though that is worth checking. SortByKey then assumes no NaN.

Edge cases I watch for. With count == 0 the early return must come before keyOf(0). The index mask and word packing stay as they are. sortBits is min(kSortKeyBits, 64 − indexBits), and indexBits tops out at 32, so it is always 30 here. The documenting comment must state the bit count correctly.

A test should compare SortByKey against a stable sort by (key, index) across several key sets. I would cover random doubles, all-equal keys, many duplicates, keys with ±infinity, mixed signs including -0.0, narrow clusters with large outliers that crowd one level, and NaN inputs through RadixSortOrder. Sizes should include 0, 1, and counts at and just past powers of two. It should also call repeatedly with growing then shrinking sizes on one thread, so stale scratch contents can't leak into results.